The backend and the app each have their own print-job code, but both use the names `PrintJob.h`, `PrinterLink.h` and a `JobSettings` header. That makes it hard to tell which one a test or source file means. Each side should get distinct names so the CUPS backend tests clearly point at the backend's job runner.

This test fixture drives the CUPS backend's job runner. It includes "PrintJob.h", keeps a `JobSettings settings` member, and calls `PrintJob(m_usb, settings, files, messages, &figures)`. The app side also has a "PrintJob.h" (holding `Rt50PrintJob`), a "PrinterLink.h" and a "JobSettings.h", so the generic names collide and mislead. The backend's entry point and its settings struct are being renamed to `RunBackendJob` and `BackendJobSettings`, with the header moving to "BackendJob.h". This fixture has to follow that, and so does `RunBackend`.

I could have kept the function name and only moved the header. But a bare `PrintJob` would still read like the app's job, so I'm renaming the function, the struct and the header together. Only names change here. The call's arguments, the return code and the figures pointer stay the same, so the existing expectations stay valid and should keep passing unchanged. They are what shows the rename left the backend's behaviour intact. I still need to check that no other test or build list refers to the old header.